When the WS commands run over HID and the remembered drive root no longer holds the reader, the open has to search the volumes again and must not write command files into the wrong folder. Today a folder that holds only a leftover Z-DRIVER.DMP, such as a zero-filled answer file with no valid identity block, can still be taken for the reader. The answer file alone should not count as the reader. With a reader drive listed the open should still succeed, without one it should fail, and CMD.CMD should never be written into that stale folder.

The test OverHidTheRootMustStillHoldTheReader covers three cases today: the root turned into an empty plain folder (with and without a reader drive listed) and the root still being the real mount point. The root check probably looks only for the answer file, Z-DRIVER.DMP. That passes for the real reader and fails for an empty folder. A folder with a stale, zero-filled Z-DRIVER.DMP of ReaderModel::kAnswerFileSize bytes would also pass. The open would then write CMD.CMD there instead of rescanning. A presence or size check is not enough. The check that the root still holds the reader should also require a valid identity block in the answer file, which is what the drive-listing scan probably looks for already. Sharing that validation, rather than writing a second and looser one, keeps the two paths in agreement.

I need to look at the production root check and bring it in line with the scan. In the test I add a second TempDir, stale, and write a zero-filled answer file of kAnswerFileSize bytes into it. I mirror the two plain-folder cases against it: with the reader listed, the open succeeds and one block is written to the real reader; with no reader drive, it fails. In every case I also assert that stale.file("CMD.CMD") does not exist. That pins down that nothing is written into a folder that merely holds an answer file, whether the open falls through to the real reader or fails.